Preparing lyric lines ahead counts each step as equal. A font-height fitting try builds a new face size and its glyphs, which is far heavier than a text call. Up to four such tries can land in one frame and cause hitches. A fitting try should take a frame's whole step budget by itself.

Today `prepareLinesAhead` loops over both slots and calls `takePrepareStep` while `steps < kPrepareStepsPerFrame`, adding one per step. When a line is in `kPrepareFitting`, each step tries one font height. That means making a new size of the face and its glyphs. Up to four of those can run in a single frame, so one wide line can spike a frame while cheap text calls cost the same count. The enum comment already treats "one font height tried" as one step, which is the assumption at fault.

I'll declare a small function next to the step helpers, `prepareStepCost`, returning the full `kPrepareStepsPerFrame` when the stage is fitting and 1 otherwise. The loop adds that cost and only takes a step if it still fits, or if nothing has run yet. Even without that second condition a fitting try could start when no steps have run, since its cost equals the budget. The comment on `kPrepareStepsPerFrame` needs rewording to match. Tests should check the cost is 1 in `kPrepareText` and the full budget in `kPrepareFitting`.